Importing large standard CSV files is slower than it should be. Splitting the data into lines steps through every byte one at a time. The first reading pass, which checks the encoding and finds the separator, always runs over the whole file, even when the caller does not want the values and so does not care about the encoding. Both costs grow with file size. I want the same lines, separator and rows as today, with less work per byte. When no values are needed, the file should be read only as far as it takes to settle the separator.

Today takeLines walks the block with bytes.at(i) for every index. For each byte it checks for CR or LF. A CRLF pair counts as one break. A CR that is the last byte of a block that is not the end is held back, because an LF may follow in the next block. Each complete line goes to reader.add, scanning stops once reader.full() is true, and whatever follows the last break stays in the bytes. This loop runs over every byte of the file, so a per-byte branch and bounds-checked access is the wrong shape for it.

I want the search for the next line break handed to std::memchr on constData(). It looks for the next LF first. Then it looks for a CR only in the range before that LF, so whichever comes first wins without scanning further than needed. If neither is found, nothing more is complete and the loop stops. The CR rules stay as they are: a trailing CR is held back unless atEnd, and a CR directly followed by LF swallows the LF. The loop now runs on start < size together with !reader.full(), and std::memchr adds a need for <cstring>.

In ReadStandardCsvFile, the first pass feeds every block to SeparatorDetector and also checks UTF-8 across block boundaries with wholeUtf8. When values is false, the encoding does not change anything. Separators, quotes and line breaks are the same bytes in either encoding. So in that case the loop can stop as soon as the detector has decided, and it can skip the UTF-8 bookkeeping, including the final check of pending. For that the detector needs a read-only decided() accessor exposing m_decided. utf8 simply stays true in that case. The later seek(0) and the second pass still look the same, but I should check that nothing downstream relies on utf8 being a real finding when values is false.

Tests should cover line splitting with LF, CRLF, lone CR and mixed breaks. They should include a CRLF pair split across two blocks, a CR as the very last byte with atEnd set, a final line with no break at all, and stopping early when the reader fills up. For the first pass, two things need checking. A file with invalid UTF-8 should give the same rows and separator when values is false, while still being recognised as not UTF-8 when values is true. A file whose separator is only decided late should still come out right.